If the measurements window for a form opens after the form itself has been unloaded, for example to save measurements when leaving, it gets an empty title. Its files are then named plain "mesures-" instead of after the form, like "mesures-torricelli". The window should always carry the form's caption and name.

Right now showMeasurements reads the title and object name from window_ at the moment it first builds the MeasurementsWindow. When window_ is null it falls back to empty strings. The comment on retired_ says forms get unloaded and await deletion, so the measurements window can be asked for afterwards, probably on leaving. In that case the title is blank and the file prefix has no form name. The data lives on in measurements_, but the identity of the form is lost.

I'll keep the caption and object name in FormInstanceBase as caption_ and name_. I fill them in Show() right after create(), because that is the only place the window is built here. Then showMeasurements uses those stored values, stripping the first three characters of the name and lowercasing it as before. The other option, keeping the form alive just to read its title, would work against the retiring logic. One edge case stays: if Show() never ran, both strings are still empty, just as they are today. A test should unload a form, then open its measurements and check the title and the "mesures-" file prefix.